When the database server goes away while the Accruals window is open, nothing checks what the user sees on the next action that reads data, such as reading the balances again for all pay codes. The wanted outcome is exactly one message box. It starts with "The connection to the database server was lost; Horalis Accruals closes." and names the engine status and the service. After it, the window closes and the program ends with its run-failed exit status. The activation that follows the box must not raise a second one. This matters because users should get one clear explanation, not a cascade of boxes.

The accrual manager fixture installs a demo, starts the program and drives the frame through a responder that records boxes. Its teardown already clears `OnActivate`, unattended mode and the command line on the application. It does not clear `OnException`. The program probably installs an exception handler there, which is how a lost connection thrown from inside a click turns into a box and a closed window. A handler left behind could point at a destroyed program, so the teardown needs to reset `OnException` as well.

To make the server go away for this test alone, I use a `ServerProxy`. Other tests share the real server, so stopping it is not an option. There is a catch: the installation's own writes leave this process connected straight to the server, bypassing the proxy. I use a `ServerClient` to end those backends with `pg_terminate_backend`. I match them by an application name of the form 'horalis %:' followed by this process id, which is why the file needs `getpid` and `unistd.h`. After that, `Start()` connects anew through the proxy. A fake engine could throw the error more cheaply, but only a real server behind a proxy exercises the actual reconnect and error path. Without `HORALIS_INSTALL_SERVER` the test skips.

With the proxy stopped, I queue one OK answer and click `CheckBox4`, which reads the balances again for all pay codes. Then I process messages, so any activation that follows the box gets its chance to misbehave. That is the edge case: the window regaining focus must not start another read and another box.

The test should pin down several things. Exactly one box appears. Its text starts with the prescribed sentence; I check this with a prefix comparison, not a substring search. The text also contains "Btrieve Status 20" and the quoted service name "horalis_test". Finally, the frame is no longer visible and the program's `exitStatus` is `kExitRunFailed`. Whether the production code already produces all of this still needs a look when the test runs against it.